The README screenshot test only produces pictures of the batch, print preview, About and donation windows in French and Chinese. The interface also runs in English, so the README has no English pictures. Please have the screenshot run also capture these windows in English. The donation window's button picture should match the English interface, so the English screenshots look right.

Today takeWindowScreenshots picks its file suffix with a two-way choice: "fr" for French and "zh" for everything else. The test calls it only for French and Chinese. If I just add an English call, the English pictures would get the "zh" suffix and overwrite the Chinese ones. So the suffix has to come from the language itself. I'll use languageCode(language) rather than grow the ternary into a chain. That keeps one source of truth for the codes, and any later language works without touching this file. I should check that languageCode returns the same "fr" and "zh" strings the current file names use, so existing screenshots keep their names. I expect English to give something like "en".

The donation window shows an image button, and for English it needs the English image instead of the Chinese one. That change goes in DonationWindow::applyTexts: it picks donate_en.png for English and donate_zh.png otherwise, and keeps the current pixmap if the image fails to load. I'll add the English call after the other two and rename the test and header comment from "both" to "each" language. The test stays skipped unless GT_SCREENSHOT_DIR is set. What it should pin down is that each language writes its own distinctly suffixed files and none collide.